Every time a compound file is opened, its header, allocation table, mini-stream table and directory are read and parsed again from disk, even when the file has not changed since the last open. Callers that open the same file many times for small operations pay that cost on every call. A later open should be able to reuse what an earlier open already read, but only when the file is certainly the same one and unchanged, whether it was changed by this process or by anyone else. A stale reuse would corrupt reads and writes, so correctness comes before speed.

Today a FileIo keeps its descriptor, its size, whether it is writable and, for a hidden file being created, its pending and final paths. Nothing records which file it opened or what state that file was in, so nothing can tell whether tables kept from an earlier open still describe it. I want each open to capture an identity for the file: device and inode, plus size, mtime and ctime at nanosecond precision. Equality then means the same file with the same contents as far as the filesystem reports. Device and inode alone would miss in-place rewrites, and mtime alone would miss a file replaced by rename. Hashing the contents would cost as much as the reading I am trying to avoid.

Timestamps have limited granularity. A write landing in the same tick as the fstat could leave mtime and ctime unchanged. So in Open I read the realtime clock just before the fstat and keep that time next to the stamp. Whatever decides on reuse can then probably refuse a stamp taken too close to the file's own times. This check presumably lives with the table cache and needs a look there.

This process's own writes also matter. I mark the FileIo as changed on every WriteAt and Truncate, before the system call, so even a failed or partial write counts. I also mark it for a hidden file being created, and kCreate truncates anyway. When the state is torn down after changes, the kept tables describe the file as it is now, not as it was at open. For that case I add a re-stamp that reads the clock and then fstats the descriptor again, and returns false if the fstat fails, so the caller keeps nothing. Elsewhere, FileState needs to keep or take its tables by stamp. Commit must clear modified only after the header write succeeds, so a failed commit is never cached. AllocationTable has to hold its FileIo by pointer so a kept table can be rebound to a new open.

Tests should pin down several cases. Reopening an untouched file reuses the tables and reads the same data. A change made through another descriptor, including one that keeps the size, prevents reuse. A replaced file with a new inode is not matched. After writes in this process, the next open matches the re-stamped state. A failed write or truncate still counts as a change.